Today the main window forgets each gathering run once it ends. Nothing is kept from run to run, so there is no way to see how the news changes over time. Each finished run should be recorded in a persistent run history, stamped with the time it ended. The window needs a menu item "ニュースの推移(&T)..." that opens a trends window, or raises it and refreshes it if it is already open. If the history cannot be written, the user sees an error, but the run and its data files must not be affected.

TMainForm already drives a gathering run through RunGathering and then shows the figures with ShowRunFigures. Nothing outlives the run except the data files the session writes. A RunHistory type in session/run_history.h is meant to hold past runs. The form has to add to it at the end of each run and give the user a way to view the trend. I pass the history in through a setter, SetRunHistory, and do not take it in the constructor. That way a form with no history set (the default, a null history_) records nothing, and existing construction and tests keep working. The clock comes in as a std::function returning int64 seconds since 1970, so tests can fix the timestamp instead of reading the wall clock.

RecordRunInHistory takes the pages fetched and is probably called from RunGathering once the run ends. If history_ is null, it must do nothing. If writing fails, it shows an error and leaves the session's data alone, which is what the comment on the setter promises. The trends window is a top-level window owned by the form, kept in trendsWindow_. The form only forward-declares TTrendsWindow to keep the header light. MnuHistoryTrendsClick creates that window the first time and only raises and refreshes it after that. TrendsWindow() exposes it for tests.

Outside this header I still need the TTrendsWindow class itself, the menu action wired to the handler, a call to SetRunHistory from the program's startup with a real file-backed history, and cleanup of the trends window when the form goes away. Tests should pin down several things: a run adds one entry stamped with the injected time, no history means no recording, a failing write shows an error but leaves the run intact, and a second click reuses the same trends window.